The point-in-polygon test tables in this test file are laid out in a way that fails the project's formatter check. In the unit square table, the columns of cases do not line up. In the vertical-line vertex test, several cases are packed two to a line while others sit on their own. The task is to bring these tables into the layout the formatter expects, so the style check passes and the cases are easy to scan. No test values should change.

The `unit_square_cases` array holds `PointCase` entries of the form x, y, expected-inside, written several to a line. The `cases` array in `TEST(Inside, VerticesOnTheVerticalLine)` pairs a name, a polygon pointer and a `PointCase`. The data is correct. The problem is whitespace. The unit square rows have entries of uneven width, such as `{-0.5f, 0.5f, 0}` next to `{0.5f, 0.0f, 0}`, so their columns drift. In the vertical-line table, the first four cases are packed two per line, while the last two "right tip" and "left tip" cases each sit on a line of their own.

I want the layout the formatter itself produces, not a hand-picked style, so reformatting the file leaves it unchanged. For the unit square table that means keeping the multi-entry rows but padding entries with spaces so they line up in columns across the first two rows. For the vertical-line table it means putting every case on its own line, which matches the two cases already written that way and reads better, since the entries differ in name length. I could have padded that table into columns too, but one-per-line already exists there and needs no alignment.

Every number, expected flag, name string and polygon pointer must stay exactly as it is. The third row of the unit square table, starting at `{1.0f, 1.0f, 1}`, stays as it is. No new test is needed, because the existing tests should still pass with identical cases. The real check is that the formatter reports nothing on this file afterwards.